When an effect leaves a parameter checked out or acquires a suite without releasing it, the host's report is misleading. It compares lifetime totals, so one leak is reported again after every later command. Each leak should be reported once, against the command that caused it, and the host should reclaim any worlds left checked out.

At the end of HostSession::Command, the host walks s.acquired and compares each suite's lifetime count with s.released. Any imbalance prints "acquired N times, released M". That is a cumulative check. Once a Render leaks one acquisition, every later command, even About, prints the same complaint again, and the message never names the command that leaked. I plan to snapshot the per-suite net holding (acquired minus released) before calling the entry point, then compare it with the holding afterwards. I report only increases, using the delta and CommandName(cmd). A net decrease stays silent. The checked-out-parameter report already clears s.checked_out, so that part does not change.

The test needs the fixture effect to misbehave on demand. Render now checks out "Layer A" and acquires the AEGP Memory Suite without releasing either when "Inner" is 9. The test pins down three things: the exact two report lines after Render, nothing but the About text on a following PF_Cmd_ABOUT, and an empty checked_out afterwards.